When the command line hands its options over, every setting key is written to the store on its own. With the registry-style store, that probably means the whole hive file is rewritten once per key, and a failure partway through can leave a half-updated store. The key names and their order are also spelled out again here rather than taken from the program's shared key list, so they can drift apart. The hand-over should write its keys in the shared key order, as one batch. If storing that batch fails, the caller should get a key name to report.

Today WriteOptionSettings builds its own local array of KeyValue entries. Each entry carries the key spelled as a literal, an isText flag, a number and a text. The function writes each entry with WriteTextSettingNarrow or WriteIntSettingNarrow and stops at the first failure, putting that key into failedKey. A static_assert checks that the array holds kSettingCount - 1 entries, which covers every key except TargetPath. It checks nothing about names or order. WriteTargetSetting spells u"TargetPath" separately as well. So the names, their order and which ones are text all live twice: here and in the project's key table, kSettingKeys. Only the count is guarded.

There are two problems. The first is drift: a key renamed or reordered in the table would not be caught here. The second is cost and atomicity. Each narrow write probably goes straight to the store, so the registry hive file behind the non-Windows store is probably rewritten about 25 times for one hand-over. If the process stops midway, the store is left in an in-between state.

I want the loop to walk kSettingKeys itself and skip kTargetPath, which is still written per target by WriteTargetSetting. The text or integer choice should come from key.kind and the name from key.name. WriteTargetSetting should take its name from SettingKeyOf(SettingId::kTargetPath). The values still have to come from CliOptions. I'll put that mapping in a switch over SettingId returning a small OptionValue that holds a number or a text. Without a default case, the compiler can warn when a new id has no value. This is better than keeping the local array and merely checking it against the table, because the order and kinds then have only one source.

ReplaceString keeps its rule: it is 1 only when both beforeReplace and afterReplace were given. The two texts become empty when absent, through a small TextOrEmpty helper.

For batching, I'll open a SettingsStoreSession around the loop, so the writes are gathered and stored together when session.Finish() is called. A failing individual write still returns early with that key's name. The session then ends in its destructor. I still need to check what the destructor does with keys that were already gathered. The new failure case is Finish itself failing. No single key is to blame there, but callers expect a name to print, and none of this batch reached the store. So I'll report the first key the loop wrote, tracked in firstKey. Since every key but TargetPath is written, firstKey is always set by the time Finish runs.

One more thing needs a look. WriteTargetSetting runs outside the session, so the target key probably still causes its own store write. That matches the current per-target hand-over. The dialog's save path probably needs the same session treatment, judging by the INI and registry tests that check every key in its place.

The tests should pin down several things. The registry hive must hold every key in kSettingKeys order, with exact bytes, including an escaped quote in BeforeReplace. The existing test that the hive lands under XDG_CONFIG_HOME must still pass. Its environment save and restore can move into a small RAII helper, so a failed assertion no longer leaves the environment changed. A session must write the hive once and produce the same bytes as unbatched writes, starting from empty, hand-edited or damaged files, including repeated keys and keys differing only in case. The INI save must place every key in its section in order.